Recording a mailing run's results is more complicated than it needs to be. The mark that a row is 不明 (unclear) is written on a separate thread. It is then confirmed from inside the SMTP transport's upload callback, just before the closing bytes of each mail go out. If that confirmation fails, the transport aborts the send with its own message. The recording should happen in the sending thread instead: each row is marked before its mail is handed to the transport, and the run stops cleanly if the mark cannot be written. The transport should know nothing about recording.

Today the transport holds a std::function check, m_beforeEnd, and passes it into the Upload struct. readBody calls that check when it is about to hand over the last bytes. If the check returns false, readBody sets `held` and returns CURL_READFUNC_ABORT. perform() then sees `held` and fails with "送信結果を記録できないため，送信を中止しました。". The point of this was to let the recorder's writer thread commit the 不明 mark while the mail was being talked over, and only block at the last moment. The recorder is becoming a synchronous, one-commit-per-mail writer in the calling thread, and mailGoing now returns whether the mark reached the disk. So runMailing can check the result itself, before composing and sending, and stop the run with its own reason and the recorder's error as the detail.

With that, the transport goes back to doing one thing. readBody only sets `ended` once the remaining bytes fit in the buffer, which dataEnded() still reports. The Upload struct loses beforeEnd and held. perform() no longer resets them and no longer has a special failure branch. Every failure goes through reasonFor as before. The header drops setBeforeEndOfData, the member and the functional include, and the dataEnded comment is reworded around handing over the end of the data.

I need to make sure nothing else calls setBeforeEndOfData or relies on `held`. The runner's extra detail override from the recorder error also goes, because that failure is now reported before the send. Tests should pin down three things. mailGoing returning true means the row is committed as 不明, along with any settlement before it. A failing mailGoing stops the run before the mail is sent. dataEnded still becomes true only once the final bytes are handed over.